Closing the main window while a download is running must not quit the program or free the images the run is using. The binary start button is already covered by a test for this. The TFS ogm start button launches a run the same way, but nothing checks that it is held to the same rule. A close that arrives during a TFS ogm run could end the program or release the TFS image while the handset is still being written. I want both start buttons guarded and tested alike.

The existing test in the OneCommandAtATime suite handles only MAIN_START. It sets up the bench, picks mode 1 and loads a 70000-byte binary through MAIN_BIN_LOAD. It then commits the start and sends a close to the panel while the run waits on the handset, and dispatches events twice. It checks three things: no quit is requested, sg_DownloadContext.Cla.Data is still set, and the success window from mmi.uir appears. The TFS ogm start is the other way a run begins, and it should be the one command of the moment in the same way. Nothing pins that down yet.

I am keeping the test as a single test and looping over both buttons, rather than copying it. Each pass builds a fresh OperatorBench so no state carries over. For MAIN_TFS_OGM_START I choose mode 4, which the selector tests suggest offers that start; it is dimmed only in modes 1 and 3. I load the sample through MAIN_TFS_LOAD with copyTfsSample. The check on the held image then turns to sg_DownloadContext.TfsOgm.Data instead of Cla.Data. Each expectation streams the button number, so a failure says which start broke.

If the TFS ogm path does not already go through the same run guard as MAIN_START, the handler needs to be routed through it, so the close is deferred and the images stay held. That still needs a look. The test must show that the close is neither acted on nor frees memory mid-run, and that the run still reaches the success window.